The first-frame benchmarks, both ours and the QTableView peer, only report total time per iteration. Because they run at several row counts, the results cannot be compared across sizes without doing arithmetic by hand. We want each of these two benchmarks to also report the cost per row, in seconds. That shows at a glance whether binding a new source and painting the first frame scales with row count or stays flat. A short note should also say what each benchmark measures.

Right now BM_OursFirstFrame swaps the grid between its own provider and a second generated provider of the same size on every iteration, then paints a frame. BM_PeerFirstFrame does the same with the QTableView and a second model. Each casts state.range(0) to int twice, once for the fixture and once for the alternate source. The item provider is being reworked so that row items are made lazily and the row pool grows its chunks gradually. What I want to see is whether first-frame cost still grows with the data size, and a per-row figure shows that directly.

I'll read the row count once into a local `rows` and use it for both the fixture and the other source. After the loop I'll add a "per_row" counter built from rows with kIsIterationInvariantRate combined with kInvert. The invariant-rate flag multiplies by iterations and divides by elapsed time, and kInvert turns that into seconds per row. Dividing manually inside the loop would be the wrong approach. Setting the counter after the loop is fine, because counters are read when the run ends. The counter has to be identical in both functions so the two sides stay comparable. I'll add a comment above the pair that explains the alternation and the per-row reporting. Nothing else has to change. A run should show per_row shrinking as row count grows if binding is roughly independent of size.